A channel's handler can be destroyed while some thread is still running inside one of its methods. This happens when the handler is replaced, or the channel is closed, from within that handler's own callback, or from another thread. Replaced and final handlers need to stay alive for a grace period before they are released, as closed channels already do. A newly installed handler should also get a fresh chance to read and write, rather than inheriting the stall state of the handler it replaced.

Today `currentHandler()` takes `lock_` on every callback, returns null once `closed_` is set, and otherwise returns a counted copy of `handler_`. `releaseHandlers(bool)` swaps out `replaced_`, and `handler_` too when asked, then drops them at once outside the lock. The reactor calls it with true after ending a channel and in teardown. Dropping immediately only works if nobody is still executing in those objects. But `setHandler` itself notes that the handler being replaced may be the very object that is calling, and its caller may hold no reference. Likewise, a thread that closed the channel from inside a handler method can still be inside it when the reactor releases it. The reactor already solves this for closed objects through `retire`, which holds a reference for a grace period. So I make `retire` public and widen it to any `IRefCnt`. I also give it its own `retiredLock_`, because handlers get retired during teardown when no loop is running.

On the channel side, I keep a reactor-thread-only `active_`. `handler()` returns it as a raw pointer, or null when closed. When `handlerChanged_` is set, `takeNewHandler` first clears that flag, so a `setHandler` that races with it is picked up on the next call. It then copies `handler_` into `active_`, retires everything in `replaced_`, and clears the stalls. This removes the per-callback lock, and a callback can replace its own handler freely. I prefer this to keeping the counted copy, because that copy alone does not protect other threads still in the old handler. `retireHandlers()` retires `replaced_`, `handler_` and `active_`, skipping any that are null.

The reactor's callers probably need to switch from `currentHandler()` to `handler()`; I still need to check them. Tests should pin down three things. First, a handler that replaces itself mid-callback is not destroyed before the grace period. Second, a handler closed from another thread while that thread is inside it survives until then. Third, a new handler is not left stalled.